Rebuilding a setup from its dumped config output prints a warning about version texts, even when the setup program comes from the setup itself and so already carries this script's version texts. That warning is noise here. It should only appear when the version texts really could differ.

In the ConfigOutputRebuildsTheSameSetup test, we build a setup, write its config output, and rebuild from the resulting setup.ini. The test checks that the bytes match for both the built-in and the stub case. For the built-in case, the setup program is taken from the existing setup. Its version texts therefore already match the script's. Even so, the tool probably still emits a warning that the version texts might not match. The fix belongs in the build path: it should recognise that the taken setup program's version texts come from this script and suppress the warning only in that situation. The warning should stay in place for a stub or a foreign setup program, where a mismatch is real.

The test should pin this down by requiring an empty r.err after the rebuild in the built-in case only. The stub case stays unconstrained, because a warning there may still be legitimate. The existing byte-equality checks and the quiet rebuild stay as they are.